Building a URI's text for every outgoing message costs too much. Each part currently produces its own temporary string, and those pieces are then concatenated. Sending is a hot path, so a message's full text should be produced with far less allocation and copying. The output must stay exactly the same.

At present `Component::EncodedText` is virtual and returns a fresh string. `QuoteText` builds another string. `VireoURI::Text` joins the access, authority, path, args and anchor pieces with `+`. `AttributeValue::Text` concatenates name, "=" and value. Every piece allocates and is then copied again, and this happens on every send. I want one output buffer that each part appends into.

The plan is to make the virtual hook `AppendEncodedText(std::string&)` and keep `EncodedText` as a non-virtual wrapper. Existing callers keep working, and the subclasses `Path`, `Access`, `Authority` and `Anchor` override only the append form. I'm choosing this over making every caller pass a buffer. `QuoteText` likewise wraps a new `AppendQuoted`.

One edge case is the unquoted path: it must append the value untouched. Another is the empty access and authority, which must append nothing. Quote doubling must match the old output exactly. Tests should compare the old and new text for values with quotes, spaces and empty parts, and check that appending to a non-empty string preserves its prefix.